When an ARJ entry fails its integrity check after extraction, whatever the extractor wrote is thrown away, and the user only gets a "failed check" message. Users who choose to keep broken files, through the setting, the Confirmation window or the console option, should find what was recovered next to the intended target as "<name>.damaged". The message should say where it went. The other formats are getting the same behaviour.

In ArjPlacement, a staged file is opened only when it has a single link. If it cannot be opened, or MatchesArchive rejects it, the code closes the descriptor and reports FailedCheckText for the target. The staged data is never placed anywhere, so a partial recovery is lost. I want a small helper, KeepDamaged, that runs while the descriptor is still open. It does nothing unless session_.job.keepBroken is set. It also needs MakeParents to succeed for the target, because the kept file goes beside the real destination, not in the staging area. It sets the mode through fchmod with archivekit::permitted_mode and then calls archivekit::rename_to_damaged_name. That function probably picks a free "<name>.damaged" or "(2)" variant and returns the resulting path, or "" on failure.

That path goes into WithKeptDamagedText, which only appends a sentence when the path contains ".damaged". This lets an empty result fall back to the plain message. It also keeps the shown name consistent with target->shownName rather than exposing the full path. Files with more than one link, or that fail to open, keep nothing, since fd is negative. This matches the rule that shared files are never touched. Tests should cover three cases: keepBroken off leaves no ".damaged" file, keepBroken on produces one with the sanitized mode and the extended message, and a second damaged file next to an existing one gets a suffixed name.